The server connection list in the Korvanta Server GUI is rebuilt from scratch every time it refreshes. The whole tree is cleared and filled again, so the scroll position and the current item are lost and the view flickers. When the user has never connected to a server, the list is simply blank and gives no clue what it is for. The list should update in place, keeping rows that still exist. Only the host passed in should end up selected. An empty list should show a short hint saying that the servers you connect to appear there.

Today `SCA_SrvConnectView::Refresh` calls `clear()` and then walks the user config's connect list. For each non-null `SCA_SrvConnect` it creates a fresh `QTreeWidgetItem` with the server icon and the computer name in column 1. While building, it makes the row current and selected when the name matches `host`. Because every refresh throws the items away, the selection state and the viewport are reset each time. Nothing draws in the empty viewport.

The other views are moving to a shared row-reconciliation helper, `SCA_TreeRows`, from libvop. The log view and the monitors tree now key their rows by id and call `Apply` with a fill callback. I will do the same here so all the trees behave alike, rather than hand-writing a diff against `topLevelItem`. The key is the computer name as a `QVariant` string. The callback fills icon and text only when `created` is true, since an existing row with the same name already shows the right text. Selection goes through `Select` with a list holding the host name, or an empty list when `host` is null or empty. That makes the intent explicit: the host's row is the selection and nothing else is. The old code only ever added a selection during a fresh build, and I want the new behaviour stated rather than implied.

Edge cases need a look. Two entries with the same computer name would share a key, and I need to check how `SCA_TreeRows` treats duplicate ids. Null items are still skipped. The `ids` list is captured by reference in the lambda and indexed by `index`, so `Apply` must pass indices into the list I hand it. Holding the helper in a `std::unique_ptr` with only a forward declaration in the header means the destructor must be defined out of line. That is why I add `~SCA_SrvConnectView() = default` in this file, and the header needs the matching declaration plus a `paintEvent` override. The `paintEvent` calls the base class first and then `SCA_PaintEmptyHint` with the hint text, the same pattern the monitors view now uses.

A test should refresh twice with the same list and check that the item pointers are unchanged. It should remove one server and check that only that row goes away. It should refresh with a host, then refresh without one, and check that nothing stays selected. Finally, the hint should paint only while the tree has no rows.